When the pointer leaves the field on its own and then rests, the game treats any later return to that exact spot as "the field moved under a still pointer", and the pointer rule waits for a movement. That is right when the field itself moved: going full screen, a resize, another scale. It is wrong when a window that covered the field goes away and the field stays where it was. Then the pointer really is back on the field and should count at once, with no need to nudge it.

Today, pointer_away_at records only the root coordinates where the pointer went off the field by itself. resting_where_it_went_away answers true whenever the pointer sits at exactly those coordinates, whatever caused it to be on the field again. The reasoning behind that is "the pointer did not move, so the field moved". That reasoning breaks when something else covered the field, such as another window. The pointer then appears to leave the field. When the covering window closes, the pointer shows up at the same spot, but the field never moved. We wrongly hold back the pointer rule until the player wiggles the mouse.

The distinction I need is whether the field is in a different place on the screen now. So at the moment the pointer goes away, I also want to record where the field was. That means the canvas window origin from gdk_window_get_origin plus the field's offset place.x/place.y inside it, and the scale place.factor. On the check, the pointer must still be at the recorded spot, and at least one of those three must differ. Comparing the widget size instead would miss a pure move, and a scale change can keep the origin fixed, so the factor belongs in the comparison too. If the canvas or its GdkWindow does not exist yet, I fall back to the plain offsets. That is consistent on both sides of the comparison.

There are edge cases. The field can move and come back to the same place before the pointer returns; then it counts as unchanged, which is acceptable. Truncating coordinates to int is already justified by the 16-bit comment. The comment on the state should now say what is recorded and why.

A test should cover three cases. First, the pointer goes away, full screen or a rescale happens, and the rule still waits. Second, the pointer goes away, a covering window closes with the field unmoved, and the pointer counts at once. Third, any pointer motion always ends the wait.